Reading every record of a table means one FileDBRecRead per record, and each call opens and closes the file on its own. Starting up reads the whole link table this way while other registers may be committing beside it, so the start makes many opens and can keep running into their holds. I want a public call, FileDBRecReadRun, that reads a run of records into one buffer under a single open. It should return how many it read, short only where the file ends at the time of the read. It must give the same records and after-read state as reading them one by one.

Today recordRead handles a single record: it opens the table, reads one record, updates the cache, and closes the table again. A caller that wants the whole table has to loop over FileDBRecGetSize. linkRecords does exactly that, so each record costs its own open and close. This is the cost to cut. Callers should get any number of records with one openTable and one closeTable, and, for a local file that is not held, with one read of the file.

I'll add recordRunRead beside recordRead and have it follow the same steps. It rejects a null buffer and a negative count. It treats first as unsigned, so a negative first lies past the end and yields 0, as the header says of record numbers. After opening, it asks fileRecordCount for the file's count as it is now. If that differs from t.count, it stores the new count and sets after.tellSize. A run shorter than asked for then really marks the table's end, records appended by another handle included. The run is the smaller of what is left and count, and zero once first is at or past the end.

There are three ways to read. A remote table has no block read here, so it loops over readRecord. A local table whose held image is ready and covers the whole range is copied straight from heldImage. Otherwise a single readAt at recordOffset(first) reads the whole length. I expect records still waiting in memory were written when the table was opened, so the file already holds them, but that needs a look. Any short or failed read closes the table and returns -1. A disk error must never look like the table ending. After a successful run, the last record goes into cachedImage and t.cached. The notifyPending, appended and lastRead flags are set as recordRead sets them, so a later write checks against another handle's change just as it would after FileDBRecRead. The buffer past the run stays untouched.

Around it, FileDBRecReadRun needs the usual handle check, ApiLockGuard and after.run(), plus a declaration in the header. A ReadAllRecords helper can read in runs of 1024 until a short run. The link-table code then reads all its records once and filters them by kind, and BuildLinkSelect shares that one read.

The test should wrap file reads to count them and to inject an I/O error. Unheld, a non-empty run takes exactly one read. The cases to cover are a full run, a run cut short at the end, starting at the end, a negative first, and a zero count. A read hold, a write hold with records appended in memory, and a lingering hold should all give the model's records. The byte after the run must stay untouched, and a failed disk read must give -1.